The base64 helpers are named base64_encode and base64_decode, in snake_case, unlike the camelCase names used across the rest of the code. Rename them to base64Encode and base64Decode, and update every caller so the project builds and behaves as it does now.

In this file the relay message code calls base64_encode when it builds an output line for stderr, stdout or error, and base64_decode when it parses one of those kinds back from JSON. The helpers themselves are defined elsewhere with snake_case names, which clash with the camelCase style of nearby functions such as encodedLine, hasString and keyOf. This is a pure rename, so the encoding rules stay as they are: the "=" padding is still appended by hand, and decoding still stops at the first character outside the alphabet. Only the names change.

The definitions, any header that declares them, and the two call sites here all have to change together. The base64 tests also call the old names and need updating. I'll search the project for any other callers, since keeping a snake_case alias would undo the point of the rename. The existing tests already pin the behaviour: the standard vectors, a round trip through all 256 byte values, decoding that stops at "!", and unpadded input. If they pass unchanged under the new names, the rename is complete.